The REST server reads the full body of every request before it knows whether anything will use it, so a client without a live session, or a request that never carries data, can keep the server busy sending a slow body. The server should read a body only for a POST or PUT to a record that comes with the auth token of a live session. A log-in needs no body.

Today TRESTHandler only gets involved once the whole request, body included, has arrived. In HandleCommandGet it strips the leading path segments, cuts the query at '?' and takes the text after the last '/' as the resource. I want a const check, BodyWanted, that the listener can call with just the parsed head. It returns true only for POST or PUT. It skips the first two segments with TakePathSegment, the same way the handler does, and refuses a POST to "auth", because a log-in reads its headers only. Beyond that it needs a non-empty tvx-auth-token that FSessions.HasSession knows. To keep the resource rule from drifting, I pull the inline query-and-slash logic into a ResourceOf helper and use it in both places. How the listener calls the check through its body-check setting is handled on the listener side and still needs a look.

The test should cover two valid POST/PUT cases, one with arbitrary leading segments and a query. It should also cover an unknown token, a missing token, a tokenless auth POST, and GET and DELETE with a valid token, all of which must be false. The check is only a question, so it must not touch the session: I assert afterwards that the session's History is still empty.